The undo tests carry a separate case checking that a duplicate deletion ends the undo history with a short menu message. That case repeats setup the undelete helper already does: a fresh deletion state, then deleting a record the way a duplicate search would. Tests that undelete records also never confirm that the deletion before them ended the history. I want that check to run on the same path the undelete tests use, with the duplicated case dropped. I also want the file cleared of thin wrappers and unused includes, so it is shorter and easier to read.

Today the fixture has a `set` helper that finds a QLineEdit on the record screen by name and sets its text, and an `undoText` wrapper around `undoMenuText(env.p())`. `undeleteThree` builds a `DupSearchState` with two empty name and ID slots and deletes ID 3 through `deleteDuplicate`. It records the lowest free ID and the file bytes, then calls `undeleteDuplicates` with "DUP2". Separately, `ABulkCommandEndsTheHistoryWithAWord` edits ID 2, builds its own state with six slots, deletes ID 4, and checks the menu text "Can't &Undo After Duplicate Deletion" and that `undoLastStep` reports `NothingToUndo`.

That test and the helper both stage a duplicate deletion, just with different sizes and IDs. The cleaner shape is for `undeleteThree` to make the edit to ID 2 first, then do its deletion and assert both expectations right there. Every test that goes through the helper, probably the undelete tests, then also proves the history was cut off. The standalone test can go. The prior edit matters. Without it, `NothingToUndo` could mean the history was simply empty. With an undoable edit already on it, the result shows the deletion really ended the history.

I considered keeping the standalone test and only sharing setup. But then the check still would not run on the undelete path, and two near-identical setups would remain. Folding it in is the smaller and stronger option. I have to place the new steps before `lowestFree` and `before` are captured. That way the edit and the deletion are already in the baseline, and the byte comparison after undeleting still measures only the undelete. Because `change` opens the record screen, saves with BrsCmd5 and closes with BrsCmd2, no screen should be left open when `deleteDuplicate` runs. Whether that holds after the close is worth a look if anything misbehaves.

The wrappers are thin enough to inline. `add` and `change` can call `control<QLineEdit>(screen(), "BrsTxt2")->setText(...)` directly, and the byte-for-byte test can compare `undoMenuText(env.p())` itself. The old `set` wrapped the name in QLatin1String, so I need to confirm that `control` accepts a plain string literal as its name argument. The includes for RecordAccess.h, QPushButton and `<functional>` look unused. A build will show whether anything relied on them, directly or through other headers.

The tests should pin down a few things. The menu text must read exactly "Can't &Undo After Duplicate Deletion" right after a duplicate deletion that follows an ordinary edit. `undoLastStep` must return `NothingToUndo` at that point, and must not reach back to the edit. The undelete tests that use `undeleteThree` must keep passing with their baseline taken after the edit and the deletion. The byte-for-byte and refusal tests must behave as before with the wrappers inlined.